The preferences rules, the font tests and the form toolkit each keep their own idea of what kinds of control exist. The prefs side still lists kinds the toolkit never builds, such as file lists, option buttons, picture boxes, timers and menus. Which kinds take the form's font, its colour or the theme background should be defined once, beside the kinds the forms actually create, so the rules cannot drift apart.

Today the font test walks a hand-written list over PrefsControlKind, fifteen values including fileListBox, optionButton, pictureBox, timer, menu and other. It checks each one through takesFormFont and takesFontColour. The forms toolkit has only eight kinds: Button, CheckBox, ComboBox, TextBox, Label, Frame, Image and Slider. It names them in its own switch in kindName and picks window classes and styles in another switch in Control::create. With three parallel descriptions, adding or changing a kind means editing each one by hand. The prefs enum also carries kinds that have no control behind them. I am moving to one table of kinds in forms/control_table.h, built from a CONTROL_KINDS row macro. Each row carries the name, formFont, fontColour, shade and scaling, plus the native columns that the toolkit expands into its own row array. I prefer this to keeping the prefs enum and mapping it onto forms::Kind, because a mapping would be one more thing that can drift.

The font test then checks the eight rows through kindRow(kind).formFont and fontColour, tracing by name. Button takes the font but not the colour, and Image and Slider take neither. It must also assert that the case list covers kKindCount, so a new kind cannot slip past the test. The theme test and the layout fixture likewise move to forms::Kind. Their dropped kinds are replaced by real ones such as TextBox, CheckBox and an inner Frame.